When the c3m5 stampede mission's opening sequence ends, the player's camera should be turned back to yaw 0 before the first dialogue starts. Nothing currently pins this down. The mission's tests only ever write the intro sequence cut short, so the path where the intro plays whole and ends normally is never exercised. Nothing checks what the camera is told at that moment, or that the first words follow. I want that hand-off covered, so that a regression in the camera reset or in the start of the first dialogue gets caught.

The Stampede fixture builds its world through Build with a Damage description. Today it writes the intro sequence file, c3m5_intro.SSE, only when cutIntro is set, and then always as a cut file. No fixture has an intro that is simply whole. To test the normal end of the opening, the fixture needs a way to write the intro intact. I'll add a second Damage field for a whole intro and write the file when either field is set. The truncation flag passed to WriteSequence follows cutIntro, so existing cut-intro tests keep writing a cut file.

Reusing cutIntro isn't an option. A cut file is probably traced and skipped by the script rather than played to its end, so it wouldn't reach the hand-off I care about. SetUp already calls Build({}), and building twice in one test probably doesn't go well. So I'll make a small subclass whose SetUp builds with the whole-intro damage, the same way other damage variants are set up.

To observe the camera, the script has to have something at ctx().pCamera that receives camera messages. I'll register a minimal task type, VNTT_CAMERA_STATE, modelled on the existing Weather handler. It returns 1 on SGM_TASK_CREATE and otherwise falls through to SGE_DefaultTaskHandler. On SGM_CAMERA_SET_YAW it reads the float that p1 points to and appends it to a global vector. That needs the cammsg header included. The handler guards against a null p1, so a malformed send won't crash the test and will simply show up as a missing entry.

The order of steps in the test matters. I run one frame first so the script has started. Then I clear the recorded yaws, so anything from earlier tests or the start-up is gone. Only then do I register and create the camera task, so only yaws sent from the intro's end onward are counted. Whether registering the type again in another test would clash probably depends on whether each test gets a fresh engine; that still needs a look if more tests register it. After firing Ended(VNC3M5_SEQ_INTRO), I send SGM_TASK_DESTROY to the camera task and null ctx().pCamera. That keeps teardown or later frames from messaging a task the test owns.

The test should check that the recorded yaws are exactly one entry of 0.0. That catches both a missing reset and a reset sent twice or to some other angle. It should also check that SGF_C3M5_SS1_DIALOGUE is set in s->dwSteps, which shows the first words were started. The test doesn't check the order between the yaw message and the dialogue flag beyond both happening on the intro's end, so the "before the first words" ordering is only loosely covered.

If the script doesn't yet send the yaw reset on the intro's end, the mission code will need to do so, sending SGM_CAMERA_SET_YAW with 0 to the context's camera when it is set, before starting the SS1 dialogue. I'll check the mission's intro-end handler for that alongside adding the test.